The profile-apply and profile-store code reaches for process-wide singletons: the editing profile, the applied profile, the keyboard's default key block, and its macro capacity. Tests must remember to discard the shared instances in SetUp and TearDown, and one fixture's leftovers can leak into the next. The command-line tool also sets global keyboard facts. I want that state owned by whoever drives it and passed in explicitly. Each test should then get a fresh, isolated set of editing and applied instances and keyboard facts, with no cleanup ritual and no hidden coupling between tests.

Today Apply, WriteConfiguration, WriteLayers and PlanConfigurationWrite all pull their state from free functions. EditingInstance() and AppliedInstance() return the two profile instances. DefaultKeyBlock() and MacroCapacity() return what was learned from the keyboard. SetDefaultKeyBlock and SetMacroCapacity write those facts from anywhere, the CLI's Connect included. The ApplyTest fixture reflects this. TearDown discards both instances, tests call SetMacroCapacity directly, and BuildImageFromKeyboard and the simulated keyboard link read the same globals. A test that forgets to reset capacity or the editing image changes the next test's behaviour without any sign of it.

The root cause is that the write path has no notion of whose state it is touching. I am bundling the editing instance, the applied instance and the keyboard facts into a context passed by reference. Apply and WriteConfiguration take a ConfigContext as their first argument. PlanConfigurationWrite is a pure planning function, so it takes only the KeyboardFacts it needs, which keeps it easy to call from a test against the applied config. WriteLayers forwards context.applied and context.keyboard. The lock order stays as it is: editing first, then applied. I considered leaving the singletons and adding a reset helper for tests. That keeps the hidden coupling and still lets production code write keyboard facts from anywhere, so I am dropping it.

In the fixture I add a ConfigState member, which probably comes from the testing support library. It owns the editing and applied instances and a keyboard, and Context() builds the context from them. Declaration order matters here. state_ has to be declared before link_, because SimKeyboardLink now takes state_.keyboard in its constructor. Members are initialised in declaration order, so the reverse order would hand the link an unconstructed object. Once that is in place, the Discard calls in TearDown go away, because a fresh ConfigState comes with every test. Every DefaultKeyBlock() becomes state_.keyboard.DefaultKeyBlock(). SetMacroCapacity calls go through state_.keyboard. ApplyLayer and BuildImageFromKeyboard gain the context or keyboard argument, which I still need to confirm in their definitions. The "no editing image" case now discards state_.editing directly.

Other places have to follow. The profile-store tests switch SaveProfileFile and LoadProfileFile to take the editing instance and drop the Discard calls in their SetUp and TearDown. The CLI gets a ConfigContext in its constructor, stores it, and in Connect sets the default key block and macro capacity on context_.keyboard. Whoever constructs Cli, and the GUI connection handler, probably need a context threaded in as well. I will check every remaining caller of the old free functions before removing them.

A few edge cases need to keep working. ApplyLayer with layer 3 or -1 must still return 0 and send nothing. PlanConfigurationWrite must still return nullopt for a layer outside 0 to 2, and nullopt when the config has no image. A capacity of 0 must still refuse even an empty macro list. Capacity exactly equal to withNames must still write names. One byte short must drop the names and show the notice. Less than withoutNames must send nothing. All of this now reads capacity from the passed keyboard rather than a global, so the comparisons themselves are unchanged.

The tests should pin down the unchanged outcomes. Key blocks must be encoded against the context's default block, and the plan computed from state_.applied must match the keyboard's memory. The applied snapshot must hold the header and packed texts. Isolation should come from construction alone, so no test depends on teardown to reset shared state.